The LinkedIn archive importer is written against the generic error-or-value result type and the JSON value, array and object types. Those still live in the resume data module, next to resume-specific things such as section kinds and the master resume. The project is splitting these out: the result type is going to a small foundation module and the JSON types to their own module. The importer has to follow so it builds against the new homes. Nothing the user sees should change: the same archives import into the same sections, with the same notes and the same error messages.

The importer is the `Import` class. `run()` walks the zip entries, maps known LinkedIn file names to entry indices and fails with a message when none are found. `read_table` reads and parses one CSV and returns an optional table wrapped in a result. The `build_*` methods fill a map from section title to an array of values, and `finish` turns each array, except empty ones for non-standard sections, into a section record. Every one of these spells the result type, the failure helper and the JSON types with the `data::` prefix. That is the whole problem: those names are leaving `data`.

The shared code is changing underneath this file. `section_record` now takes and returns the JSON module's array and value. The section helpers hand back `json::` pointers and return `base::Result`. The public header for this importer now includes the base result header and declares `import_linkedin_archive` as returning `base::Result<Imported>`. If the definition kept the old return type it would not match that declaration. The `sections_` map would also no longer feed `section_record`, because the element types would differ.

The fix is a rename throughout the file. `run`, `read_table` and the free function return `base::Result`, and every failure message built in this file goes through `base::fail`. The section map, every local array reference, every pushed value and the shared pointer in `finish` use `json::Array` and `json::Value`. I could leave aliases in `data` so files can move over one at a time. But the neighbouring code already writes the new names directly, and aliases would blur which module owns what, so I would rather keep the call sites honest. Resume-level names that stay in `data`, such as `data::MasterResume` and `data::kind_of_title` used by the section helpers, are untouched. `Imported::resume` should probably still be a master resume of shared JSON values, so the `make_shared<json::Value>` in `finish` has to match that element type. I need to check it.

The propagation paths need care. `zip_.read(entry)` and `ZipReader::open` return results that are passed straight on with `.failure()`. That only compiles if the zip reader also returns the base result type, so it has to be moved in the same change. `parse_csv` returns something whose `.error()` is combined with the file name into a string. If that is also the base result type, the message stays byte-for-byte the same. The messages themselves, including the "holds none of the files" text and the Latin-1 note, keep their wording.

The import report and section building are unaffected. Skill deduplication via the `present` set, nameless-row notes, and the ordering in `finish` all stay as they are. The one real risk is a stray `data::Value` or `data::Array` left in a helper that is not in this file. I should grep the exchange code and the CSV and zip readers for leftover `data::Result`, `data::fail` and `data::Value`. The benchmarks and GUI are moving too, so a full build is the real check.

For tests, the existing importer tests should pass without changes to their expectations. They should pin a sample archive to the same section titles, the same entry counts in the report, and the same notes. They should also cover the failure path for an archive holding no known files, with its exact message, and an over-limit archive that fails through `ZipReader::open`. If tests build section values by hand, they need the `json::` spellings too.